The record readers for our JSON stores each carry their own copy of the same small steps: storing a read value or passing its error on, treating a null as "no value" for an optional string or theme, and reading an array element by element. The copies drift apart and clutter every reader. Every reader should share one version of these steps, and what it accepts and rejects must not change.

In this file there is a local `assign` template. `read_skin` spells out the null check by hand before it reads `skin.file` as a string, and `read_bg_refs` loops over `begin_array`/`next_element` itself to collect `BgRef` values. The settings, user-theme, kvstyle and workshop readers do the same thing, some through their own `read_optional_text`/`read_optional_theme` helpers and some through a `json_fields` header. Keeping both the local copies and the shared header means there are two ways to do the same job, which is the source of the duplication. I'd rather put generic pieces next to `read_record` in the json reader header: `assign`, `read_optional` (which takes any element reader and yields a `std::optional` of its value type), `read_optional_string` as the common case, and `read_list`. Because they take the reader function as a parameter, `read_optional` covers both strings and themes and `read_list` covers `BgRef`s, and I don't need a separate function for each type.

Behaviour must stay exactly the same. An explicit null must still leave `skin.file` empty. A non-null value must still go through `read_string` and report the same errors. `read_list` has to keep the "a sequence" message from `begin_array` and stop at the first element error. I also need to check whether `json_fields` has any users left before I remove it. Tests should cover null, a string and a wrong type for `file`, and both an empty array and a bad element for the background refs.